On the lens screen, the "Imprimir" button on the fitting-test tab is greyed out, and the replacements tab has no way to print either. Opticians need to hand patients a printed fitting-test sheet and a replacement list. Printing should reflect what the tab shows. A tab with unsaved changes should print nothing. A machine without a screen should be able to write the sheets as PDFs to a chosen folder.

Today the fitting-test page builds btnPruebaImprimir and then disables it. The comment there says the test sheet would come with the printed sheets, so nothing is wired to it. The replacements page offers nothing either. The frame already has a pattern for page actions: the page emits a signal such as Definitiva, and the frame connects it in Crear_Controles to a Guardia-wrapped click handler that has access to the patient, the data module and the context. I'll follow that pattern. The pages emit Imprimir, and the frame connects both pages to new handlers, btnPruebaImprimirClick and btnReposicionImprimirClick, declared in the frame header. The pages keep no knowledge of patients, though the fitting-test page fills the test sheet's fields from its own controls.

The handlers do nothing if their tab is Modificada or the patient can't be found. The replacement sheet should follow the grid's sorted order and skip rows that are still incomplete. A test should check that editing a test and clicking print produces no PDF, and that after saving, the PDF exists and holds the tab's values.